Several transport sources each carry their own private copy of the same libcurl easy-handle helpers. These are the RAII deleter for a CURL handle, the setOption wrapper that throws VubException when a setopt fails, and the shared error messages for easy-init, url and error-buffer failures. The copies can drift apart. The goal is one shared definition that every transport user relies on, with no change in behaviour or messages.

Right now this file defines EasyCleanup and the EasyHandle unique_ptr alias in its anonymous namespace, along with a templated setOption that calls curl_easy_setopt and throws VubException with the given message on any result other than CURLE_OK. It also defines the texts "curl_easy_init() failed", "Could not set url" and "Failed to set error buffer". The HTTP client file holds the same deleter, the same setOption and the same strings. The connection-options file repeats setOption. These are exact duplicates, so the cleanest fix is to put them in a shared transport header (curl_easy.h, in a curl namespace). Each file then pulls in only what it uses through using-declarations in its anonymous namespace. That way the call sites stay untouched. Messages that only one file uses, such as kConnectOnlyFailed and the separator and verification texts here, stay local. So do the URL and text deleters, since only this file frees CURLU and curl-allocated strings.

The strings must keep the same wording, because callers or tests may compare exception text. setOption's template signature must also match, so that every existing call with longs, pointers and function pointers still compiles. I should make sure the header holds nothing that would clash with the other local definitions, and that the constants do not violate the one-definition rule across translation units. Tests should confirm that the existing error messages still come through unchanged.